The simple-protocol parser loses good frames after line noise. When a stray head byte shows up, it commits to whatever follows, reads junk as a length and swallows the bytes after it. A real frame that begins inside those bytes is never found. I want the parser to find every valid frame in the stream, whether it comes after noise or is split across chunks. Empty payloads should not be taken as frames.

Today Parser::feed is a byte-at-a-time state machine. Once it sees head_, it takes the next two bytes as the length and copies the payload and CRC into buffer_. It checks the CRC only at the very end, and if the check fails it simply goes back to HEAD. Every byte consumed after a false head is lost, so a frame that begins inside that span is missed. A length of 0 is handled oddly: one byte is stored before the count_ >= expected_ check runs. An oversized length just eats bytes until count_ passes capacity - 2.

I will not patch resync into each state. Instead I'll build on the shared FrameScanner that the hj212 and modbus parsers are moving to. The scanner keeps the bytes and retries at later offsets, and the parser only supplies a match function. That function answers none when the head is wrong, when the length is 0, or when length + 2 exceeds capacity. It answers need_more until the header and then the whole length + 5 bytes are held. It answers frame only if ends.wanted accepts that end and the CRC over payload plus CRC comes to 0.

The scanner gets capacity_ + 3 bytes. capacity_ still turns 0 into 1, and capacity() now returns it. Deliver passes frame + 3 with length - 5. The class comment should now state that a payload of up to capacity - 2 bytes is taken.

Tests should cover:
- A stray head byte followed by a real frame.
- A frame cut across two feeds.
- A head followed by four zero bytes, which must not be delivered.
- Payloads of exactly capacity - 2 bytes (taken) and capacity - 1 bytes (rejected).
- A deliver that returns false; whether it still stops the rest of the chunk through the scanner needs a look.